Each front end now decides for itself which window owns a dialog. For example, the Qt window's dialog runner carries the rule that "Range:" is owned by "Get:" and the others by the window. That rule belongs to the shared logic, and the tests should be able to check it. Bank choosing, "Get:" and the MIDI setup should each say outright that the main window owns them, and "Range:" should be owned by "Get:".

Separately, the Range dialog can return a bank range that ends before it starts when its lists were set without the dialog being told. OK should never produce such a range.

Today the window face's run_dialog takes only the dialog logic, so each front end has to work out the owner itself. The Qt main window's run_dialog does this with a special case: "Range:" under "Get:", everything else under the window. The Win32 side probably needs a look too. The callback that get_dialog_logic uses to open "Range:" also receives only the logic, so "Get:" cannot say that it should own what it opens. I want run_dialog to take an owner as a dialog_controls&. The main window logic would pass face_.controls() for configure, choose_bank and choose_request. The get_dialog_logic runner would then take the range logic plus the owner it should stand under, which is "Get:" itself.

I prefer this to keeping a per-front-end rule, such as matching on the dialog type. With an explicit owner, the ownership is stated once in main_window_logic and can be tested against the fake face, and each front end only obeys what it is given. In the tests, the fake face records running_owner. The bank test can assert that it is the window. The request chooser test can save the "Get:" fake_dialog and assert that the owner it sees while "Range:" runs is that same dialog. The each_choice_writes_its_item test builds get_dialog_logic directly, so its lambda has to take the extra owner parameter even though it ignores it.

For the range problem, OK takes the fields as they stand. If first_bank and last_bank were set through select instead of choose, the dialog's change handling never ran. Nothing then keeps the last bank at or after the first, so to_bank can come out lower than bank. The fix belongs in the OK path: when the last bank is below the first, the range collapses to the first bank. The test selects first bank 6 and last bank 2 with multiple banks on, clicks OK, and expects both bank and to_bank to be 6.

Elsewhere, the front ends' run_dialog overrides must take the new owner argument and use it when they create the dialog. The comment in choose_request should state the ownership rule so that it lives next to the code.